Messages and help text in the Chinese/English program are held twice: once through Qt's translation catalogues, and again as paired Chinese and English strings picked by a separate message-language switch. Each entry point has to set that switch, so the two can drift apart. The terminal, the windows and Qt's own dialogs should follow one language choice, and a message shown in English should read the same as the catalogue's English.

In this GUI entry point, main first calls setMessageLanguage(languageOfLocale()) so that help, version and a wrong command line come out in the locale's language. After the QApplication exists, it takes the UiLanguage from useSystemLanguage() and maps it again onto MessageLanguage::English or Chinese. The other entry points repeat the same thing: the CLI maps its systemUiLanguage(), and the test driver and the completions generator force English. That is two language systems doing one job. Help Text now carries a single English source marked for the "CommandLineHelp" context, and the terminal progress wording goes through QCoreApplication::translate. So the message-language calls and the include of core/messagelanguage.h can go here. useSystemLanguage() is still called, but its result no longer needs keeping. I do not want to keep localized() pairs next to the catalogues, because that just brings back the two sources.

One thing needs a look: answers given before the application object exists now depend on translations being installed that early, so I probably need to check that answerWithoutWindows still speaks the locale's language. Tests should install each language and check messages by their opening words. The name-check test running in both Simplified Chinese and English covers this.